Importing an old-format sales or purchase invoice whose number already exists in the branch needs a dependable answer to "replace or keep?". The user should be asked once per clashing number and be able to replace, keep, replace all, keep all or cancel. Closing the dialog should just ask again. A replace must leave the returns linked to the invoice that now exists, leave the customer's debit as if the invoice had been written once, and leave other workstations' locks alone. Keep-all must still import new numbers, and the source file must never be modified.

The import path, through importInvoice(sales) for tabs 3 and 4 and through importAll(), is already covered for a first write. Nothing pins down what happens when the same invoice number is imported a second time. That case is where the damage would happen. A replace that deletes and rewrites the invoice can leave RSaleInvoice or RBuyInvoice rows pointing at an ID that no longer exists, or duplicate them. It can also post the customer's debit a second time. And a careless lock check can clear a LockTables flag that another workstation holds. I want the behaviour fixed by tests first, so that whatever the import code does to get there stays honest.

Driving a real dialog from a test is not practical. So the prompt is probably injected as a scripted object, fed a list of answers, that records what it was asked. I read the numeric answers as 1 replace, 2 keep, 3 replace all, 4 keep all and 5 cancel, and 0 as the dialog being closed. The import should treat 0 as "ask again" and not as cancel, so the case with answers 0 then 1 must end up written, with two questions asked. I also reset imp.ImportAnswer to -1 before the second import, so that no remembered "all" answer from the first pass leaks in.

One parameterised test covers both directions: sales on tab 3 with number 101, and purchases on tab 4 with number 201. The table, the returns table and the link column are chosen from the flag. Each case checks these five things, among others. The outcome is Written, Kept or Stopped as the answer implies. Exactly one invoice row exists for the number. The ID changes only when the invoice is replaced. The returns count is unchanged and every return links to the current ID. And, for sales, the customer's debit matches its value after the first write, within 1e-9. The first question must name the number, using the text "رقم الفاتورة:" followed by the number, so the user knows which invoice is meant.

The lock is the subtle part. I insert a SaleInvoice row with fLocked -1 before the first import to stand for another workstation. After everything runs, exactly one locked SaleInvoice row must remain. For purchases the form takes its own BuyInvoice lock, which is fine. What matters is that the import's checks never clear a flag it did not set.

importAll needs its own test, because the "all" answers only mean something across several records. Two purchase invoices, 201 and 202, are imported, then the same two numbers are offered again with answers 2 and 2. Keeping the first must still lead to a question about the second, so two questions are asked. The old-format table must still end up empty. For sales, 101 is written first, then one answer of 4 is given. Only one question may be asked, 101 stays single, and the new numbers 102 and 103 are still written. Keep-all must not turn into "skip everything".

Finally I compare sha256(source) with sourceDigest, so that none of these paths writes back to the file being imported. I add a PrintTo for the case struct and name each instance from its name field, which keeps failure output readable. The production code still needs a look to make sure the returns relinking, the debit reversal and the closed-dialog loop actually behave as these tests expect.